A date field of an outside exchange file (one ending in "年月日") written in full-width digits is kept as typed instead of being read as its date. Rock-type and lithology codes whose names lack a preceding underscore, such as "変成岩岩石", are also treated as text. Both should be read by their meaning.

Today ExchangeFieldKind is an inline helper in the header with two outcomes: Number when IsNumericExchangeField matches one of kNumberEndings, otherwise Text. So "孔内水位_測定年月日" is Text, and OutsideValueText keeps "２００１－０５－２０" as typed. I want a third outcome, ValueKind::Date, for names ending in "年月日". The Number check stays first, so a numeric ending still wins. A date is not a plain number, so adding "年月日" to kNumberEndings would be wrong. The function now holds a branch, so I move its definition into the source next to IsNumericExchangeField and leave a declaration with a comment in the header. How OutsideValueText turns a Date value into text still needs a look. The ElementReader cases should pin it down: full-width digits and minus signs become "2001-05-20", a plain date stays unchanged, and "平成１３年５月" is kept as typed.

Separately, the endings "_岩相" and "_岩石" miss "工学的地質区分名現場土質名_変成岩岩石". Dropping the underscore catches it. I should probably check that no text field ends in "岩相" or "岩石". The vocabulary test switches from a bool to an expected ValueKind and gains the new date and rock cases. The full-width hunt test should count a date of digits as numeric.